When a converted book has a chapter longer than the split size, the EPUB writer cuts it into several XHTML documents. The cut can fall inside an open paragraph, italics or wrapper element. The first document then ends with elements left open, and the next one starts with end tags that match nothing. Strict readers reject such documents, or show the text without its styling. Each document written from a split chapter should be well-formed XHTML on its own, and the text after a cut should keep the paragraph and inline styling it had before.

Today `chapters_to_write` walks each chapter body. While the body is longer than `kChapterSplitBytes`, it asks `split_point` for a cut and stores `body.substr(0, cut)` as a piece. Pieces are plain `string_view`s into the book's chapters. `chapter_document` wraps the pieces of an out chapter in the XHTML head and `</body></html>`. Nothing looks at the markup on either side of a cut. A piece that ends inside `<p class=…><i>` is therefore emitted as a document whose body ends with those elements still open, and the next piece's body starts mid-element.

I want to keep the cut where `split_point` puts it and repair the edges. To do that I need to know which elements are open at the cut. I'll add a small tag follower that reads each prefix up to the cut and keeps a stack of the open start tags, each stored as written together with its name. At the cut, the piece gets end tags for that stack, innermost first. The following piece gets the same start tags, outermost first, so its attributes and class carry over.

Another option is to cut only where nothing is open. Many chapters sit inside one wrapper `div` or `section`, though, so a split point like that may never exist before the limit. A full DOM parse would be far heavier than this file needs. The stack only has to be good enough for the markup the converter itself produces.

The follower handles several cases. It skips comments whole and ignores `<!` and `<?` constructs. It does not push self-closing tags or void elements such as `br` and `img`. Following HTML's reading, a `p` start tag while a `p` is innermost ends the earlier one. An end tag closes the innermost element of its name and everything inside it, and an end tag that matches nothing is ignored. Names are compared case-insensitively. The stack is capped at 256 entries so that a pathological body cannot grow it without bound. If a tag or comment is left unterminated, following simply stops there. Whether `split_point` can ever cut inside a tag still needs a look, because a tag split across two prefixes would be followed wrongly. The last piece of a chapter gets its reopen tags but no closing ones, since the original body ends it.

Pieces now own two small strings, so I'll make a piece a struct holding `reopen`, the body view and `close`, with a size that counts all three. The merge pass compares `size` against `kChapterSplitBytes`, so this keeps its budget honest. That pass currently copies pieces with `insert`. It should move them instead, which needs `<iterator>` and `<algorithm>`. `chapter_document` must append the three parts of each piece. The zip writer header now lives under `base/`, so its include path changes too.

A test should build a chapter larger than the split size with `<p class="x"><i>…</i></p>` spanning the cut and check the results. The first document should end in `</i></p>` before `</body>`, and the second should begin with `<p class="x"><i>`. `<br/>` and `<img>` must never be reopened. A nested `<p>` should not be doubled, and tags inside comments must not count. A stray end tag should leave the stack alone. Every chapter document should pass a well-formedness check. Short chapters that get merged must come out byte-for-byte as before, with empty reopen and close strings.